The roof plan window lacks two user messages. Opening a different plan silently discards the facets already traced, with no chance to back out. A roof area that came from a traced plan can be edited by hand, which lets it drift from the plan. The user needs a confirmation before the replacement and an explanation of why such an area must be changed through "From Plan...".

This header holds the plan window's user-facing strings as inline QString constants. There are messages for scale entry, scale points that are not two different points, a plan too large to store, and deleting a facet, plus status-line texts. Plans are now stored in the working database and carried into the estimate file, and applying a plan writes areas and cap and starter items. So two new situations need wording. One is opening another plan while facets are traced, since that clears them. The other is trying to edit by hand an area the plan produced. I'm keeping both texts beside the others so the window and tests use one source. The replace-plan text is a yes/no question, so it follows the kAsk prefix like kAskDeleteFacet. The area text is an informational kMsg.

The callers still need a look. The open-plan action should ask only when the current plan actually has facets. The area editing code has to recognise rows that came from the plan. A test should check that declining the question leaves the stored plan unchanged. It should also check that editing a plan-made area shows this message rather than changing the row.